Every solve makes full-length copies of the response before it iterates: the scaled response ys, and the weighted right-hand side b whenever weights are given. On large problems that is up to two extra vectors of n_obs doubles per solve, plus extra passes over memory to fill them and then to sum b². The goal is for a solve to stop holding its own copies of the response and to read y directly wherever it is needed, with results that stay bit for bit the same as today, including the reported residuals and the demeaned values.

Today scale_response finds the response's range, picks the exponent e, and builds a ScaledResponse. That struct owns a `scaled` vector when e is not 0 or rows of weight 0 have to read 0, and a `weighted` vector when square-root weights exist. Its ys and b spans point either at those vectors or back at y. It also stores sum_b2 from sum_of_squares(b). After the solve, restore_zeroed adds y_i back on the zeroed rows of the demeaned output, which has already been scaled back by 2^e.

All of this storage is redundant. Each ys_i is a pure function of y_i, sw_i, e and the zeroed flag. It is zero or y_i, multiplied by an exact power of two. b_i is that value times sw_i. Recomputing a row therefore gives the same bits as reading it from a stored copy. So I am replacing the struct with a Response class that keeps pointers to y and sw, the PowerOfTwo factors 2^-e and 2^e, the zeroed flag, first_bad and y_scale. It exposes ys(i), b(i) and operator() so it can be passed anywhere a right-hand-side functor is expected. The stored-copy approach the code already leans on, with spans that alias y where nothing changes, only avoids the copy in the trivial case. I want it gone in every case. restore_zeroed becomes demeaned(i, d), which applies 2^e and then adds y_i on a zeroed row, in the same order as before. demeaned_is_d lets callers skip the per-row work when e is 0, nothing is zeroed and there are no weights.

The sum needs care. The solver wants Σb² in serial index order from +0, which is what sum_of_squares gave. It also wants ⟨b, b⟩ exactly as the vector kernels compute it, for β of the first LSMR vector. Those can differ in the last bit. rhs_sums computes both in one serial pass over the functor. Below pool::vector_parallel_min the chunked sum runs in index order from -0. Above it, each pool::vector_chunk block sums from +0 and the partial sums are joined through pool::sum_chunks, so the grouping matches the kernels. I need to check that this really is the dot kernel's convention, including the -0 start, before relying on it.

For edge cases: ys reads sw_[i] only when zeroed_ is set, which the range computation only sets under weights. b must stay non-finite exactly where y is, so a NaN or infinite y still fails. Instead of letting the iteration discover NaN in b, the solver can check first_bad() up front and report that row's b(i). y_scale stays 1 when the largest weighted |y| is 0. With n = 0 the small branch returns zeros.

Other code has to follow. The solver builds a Response and takes the tolerance and non-finite checks from the LSMR error helpers. It fuses Aᵀb and Aᵀu into one scatter that writes u as it goes. That needs scatter_values and scatter_atomic to handle K sums, gather_apply to take an `after` callback so demeaned values can be formed while a block is still in cache, and Residuals to accept a right-hand-side functor with caller-given r storage. Every caller of scale_response or ScaledResponse needs a look.

Tests should pin down that ys(i) and b(i) match the old stored vectors bit for bit across e = 0 and e ≠ 0, zeroed rows, and with and without weights. rhs_sums.serial should equal sum_of_squares(b) and rhs_sums.chunked should equal the kernel dot on a stored b, on both sides of vector_parallel_min. demeaned(i, d) should reproduce the old scale-back plus restore_zeroed. Full solves should give identical coefficients, residual norms and demeaned output.